The update wizard only learns that a downloaded installer is wrong once the checksum fails. The version list cannot say how large an installer should be, so a server that announces or sends far more than that is read until some general ceiling. I want each entry in the version list to be able to carry the installer's length. The wizard should then treat that length as the most it will take. A download that announces more should be refused before anything is kept, and the wizard should end at Finish with no installer offered and nothing left behind.

Today the wizard test fixture, Scenario, serves a version list line made of the version, the installer name and a SHA-256, then serves the installer at its path. The one damaged-download case in wizardDamagedDownloadIsNotOffered uses a wrong checksum. It checks five things: Finish shows, Cancel does not, the status mentions "checksum", and after Finish there is no installer path and no downloaded file. Nothing in the wizard tests exercises a listed size, because the list line has no place for one.

The list format is being given an optional fourth field, the installer's length. The parser and downloader handle it elsewhere. The version-list tests cover a length, and they treat a sixteen-digit one as no usable entry. The download tests show that a server announcing more than the listed size comes back Damaged with a "more than" message. What I need here is the wizard's view of the same thing. I give Scenario an optional listedSize, which stays empty by default so every existing caller keeps its three-field line. When it is set, I append it after the checksum with a space.

I keep the existing checksum case as it is and wrap it in its own block, so its sheet and server are torn down before the second scenario starts. The new case lists the right checksum but a size of kInstaller.size() - 1 while serving the full installer. The server's announced length then exceeds the cap.

For that case I assert less than for the checksum case. Finish must appear. After clicking Finish, DownloadedInstallerPath must be empty and DownloadedFiles must be empty, so nothing partial is kept. I leave out the Cancel and status-text checks here because the wording for a size refusal differs from the checksum message, and the wizard test shouldn't depend on it. The error text is already checked by the downloader test. I should still confirm that the wizard passes the listed size through to the download request, or this case would pass for the wrong reason only if the checksum also failed, and it won't, since the checksum is right.